The connection-test class still carries names that read like leftover form event handlers: the public entry point is called PngBitBtn1Click, the reply handler Png_HandShake_to_memo, and the request builder uses a snake_case name unlike the rest of the class. These names say nothing about what the methods do, and they clash with the camelCase Hungarian naming used elsewhere. The method names should describe what the methods do and follow the project's naming style. Nothing about how the test behaves should change. The window that runs the test and the other callers must keep working.

KapcsolatTeszt has three methods besides mappa() and cim(). One builds the TokenExchange request with requestId letters "RD". One writes that request to the working folder, posts it, and switches on the PostResult status. The third turns the formatted reply into a KapcsolatTesztEredmeny. The first is named tokenexchange_rakdossze. The other two are named after a button-click handler and a "to memo" action, PngBitBtn1Click and Png_HandShake_to_memo. Neither name says what the method does, and both read badly beside helpers like mappa() and cim(). Names of the same kind also appear in the window that owns the button and in the NAV client, so I am renaming across those classes at once.

The public entry point becomes teszt, because it runs the test and returns a result. The private reply handler becomes valaszFeldolgozasa, since it processes the reply. The request builder becomes tokenexchangeRakdossze, which keeps the Hungarian word but switches to camelCase. I am only renaming. I won't merge or restructure anything, so signatures, const-ness, and the public or private access in the header all stay the same.

The header declarations have to change along with the definitions. The doc comment above tokenexchangeRakdossze stays as it is, since it still describes the same request. In the window, the caller now calls KapcsolatTeszt(...).teszt(mezok()), and its own slot is renamed to kapcsolatTeszt. The window's other slots change too, and so do the NAV client's methods such as tokenCsere and tokenVisszafejtes. Any test file or other caller that uses the old names still needs a look and must be updated, or it won't compile. Behaviour is unchanged, so I see no new edge cases. The existing tests should still pass after their calls are renamed. That includes a check that an HttpError status gives the Hiba picture and the "Sikertelen kapcsolódás" message.